The benchmarks cover the built-in workday check, but nothing measures what user-supplied holiday arrangement files cost. Loading and validating a year's file from disk, and checking again whether files changed on each day question, could add noticeable overhead to something that runs every second in a clock/calendar applet. I want benchmark coverage for both parts. One should measure reading and checking a decade of realistic yearly holiday files. The other should measure the steady-state cost of workday checks once such files are installed and unchanged. That way regressions here become visible.

The benchmark file currently exercises the calendar grid, Gregorian and lunar conversions, and TovikChinaHolidayCalendar::isWorkday on its built-in data. It also has a clock-text case that runs every second. None of this involves files on disk. The holiday calendar can now take arrangements from a per-user data folder, read through TovikHolidayArrangement::load. So two costs are unmeasured: parsing and checking a file, and the repeated lookup that each isWorkday call does for a year once files exist.

I need real files on disk for both cases, so I'll write a small RAII helper. It makes a unique directory with mkdtemp under /tmp and creates a dayvane/holidays folder beneath it. It writes one JSON file per year from 2030 up to but not including 2040, and removes the whole tree in its destructor. Each file holds a year, a papers array and 28 off-days in February, zero-padded, so the parsing and checking path does real work on every entry. Years in the 2030s are probably clear of the built-in table, so the files are what gets consulted. That's worth confirming against the calendar's data.

The first benchmark calls load directly on all ten paths inside the loop and wraps the result in DoNotOptimize. This isolates file reading and validation. The second points XDG_DATA_HOME at the temporary root, on the assumption that the calendar finds its holidays folder under that variable. I should check that the lookup really uses dayvane/holidays there. Each iteration calls reloadArrangements and then asks isWorkday about 3 February at noon for each year, using the existing date helper. That models the situation where the files are found again and none of them has changed. Afterwards I unset the variable and reload again, so later benchmarks in the same process don't see stale arrangements pointing at a deleted folder. Both report in microseconds because the cost per iteration will be far above the nanosecond cases.

The new code needs the arrangement header, plus filesystem, fstream and string. mkdtemp and setenv are POSIX, which fits the /tmp path. If mkdtemp fails it returns null. Assigning that to a path would misbehave, so at minimum the benchmark assumes a writable /tmp. Nothing outside this file should need to change for these benchmarks.